The reply keywords "SND", "RPR", "RST" and "WPR" are spelled out as raw string comparisons in several places. These include the table writer, the JSON conversion, the status and scan commands, the reset conversation and the request description. A typo or a new reply kind could quietly leave one place out of step with the others. The goal is for each reply to be classified once, and for every consumer to agree on what kind it is.

Today KindCells in the table writer compares reply["keyword"] against the literals "SND", "RPR", "RST" and "WPR". Depending on the match it picks status cells, parameter cells, reset columns or the write columns, and anything else falls through to the KEYWORD/REPLY pair. ReplyToJson has its own copy of the first three literals. Request stores the expected answer as a string, and the scan and reset conversations compare reply.keyword directly. Nothing checks that these spellings match, so the knowledge is scattered and brittle.

I am mapping the keyword once through KindOfKeyword into a ReplyKind, declared in protocol/reply_format.h. Decode stores the result on DeviceReply as kind, and Request carries a ReplyKind instead of a keyword string. The table writer still receives JSON, so it reads the keyword string back out and classifies it with the same function rather than getting a separate field. Unknown keywords must still reach the generic KEYWORD/REPLY row, so the mapping needs a fallback kind that none of the branches match. Tests should pin down that each of the four keywords maps to its kind and that an unrecognised keyword still renders its plain text. Any other code that matches on Request::keyword probably needs a look as well.